Bodies currently take the whole Simulation at construction, and their position is returned through an out-parameter. That couples a planet to the simulation object and makes the Tweener benchmark build a full body through the simulation. The benchmark should still build Mars on its own and time repeated position lookups. It should construct the planet from the scene, its element epoch and a parent, starting its orbit path at the benchmark's start time, and time the position returned directly.

The benchmark builds Mars by handing the Simulation to CreateBody<Planetoid> along with the radii and ElementTable::Planets()[3]. It then primes the tweener with CalculatePosition(t0, p) into a BodyPosition, and in the loop fills p again and feeds it to DoNotOptimize, stepping dt by 0.5 and wrapping to 0 once it is past 99. Planetoid's constructor is moving to take the body scene, the element epoch and a parent body, and CreateBody now takes the SimTime that starts the orbit path as its first argument. CalculatePosition returns an Ecliptic instead of writing into an out-parameter, so the benchmark has to follow both changes.

I bind the element row to a reference once. I pass t0 as the start time, sim.bodyScene() as the scene and sim.epochs().at(e.epochIndex) as the epoch. The parent is nullptr, the same as the test helper's default when no Sun is supplied. The priming call stays in place so the first loop iterations hit an open tweener window. I pass the returned value straight to DoNotOptimize so the compiler cannot drop the lookup. I keep the dt stepping unchanged, so the cost being measured stays the same.